The board geometry helpers are duplicated and disagree in places. BoardCell, the eight board symmetries, the X cells around a centre, and the empty-area-divisible-by-five check live in the answer-group header. The enumerator and the checker each keep their own copies of the same logic. I want a single shared definition that every part uses, so a fix in one place reaches all of them.

Today this header declares BoardCell, BoardSymmetryCount, both applySymmetry overloads and xCellsAround. Its source file also holds private copies of onBoard, blockCells and a flood-fill emptyAreasDivisibleByFive. Other code repeats the same work. TilingEnumerator::symmetriesKeeping spells out the bit-2/bit-0/bit-1 mapping itself and skips the diagonal on non-square boards. areasDivisibleByFive grows bitmask areas. The checker lists the four block cells inline and calls applySymmetry(4, …) with a bare number. I am moving all of this into core/symmetry.h. That header gets a size-aware applySymmetry and isSymmetryOf, plus xCells, blockCells, onBoard, emptyCells, areasAreMultiplesOfFive and a DiagonalMirror name. The header here then only needs to include it.

I keep the existing symmetry numbering so stored catalogues and diagonal-mirror checks still mean the same thing. The cell-set area check has to match the old flood fill. The old fill relied on the sentinels and special-cased stepping off row 0, so edge handling needs care. Tests should pin three things. First, symmetry images for all eight numbers on the square board. Second, that the diagonal is rejected on non-square sizes. Third, that both area checks agree on boards with split empty regions. canonicalXCentres output should also stay unchanged.